The tool windows, Color and Console among them, reach the work image, the base image and the shared settings only through the main MDI window. Each one holds a reference to the whole main window and calls its accessors. That ties every tool window, and every test of one, to the main window's class. The loaded images, the shared settings, the dialog service and the "needs an image" check should belong to one shared state, created next to the main window and handed to it. Windows and tests should read that state directly, and the observable behaviour must stay the same.

Today Color and Console each take an MDIForm1& and keep it as mainWindow_. Console's Command1_Click writes the frame size, count, skip step, start frame and flips into mainWindow_.settings(), then calls mainWindow_.loadPreview() to resize the picture. PlayPreview calls mainWindow_.requireImage, copies mainWindow_.images().work() and reads the background colour from the same place. The tests follow suit. The colour tests check recolouring through mainWindow->images().work() and base(), and HueShift and SaturationShift through mainWindow->settings().

The cause is that MDIForm1 owns all of this state and also owns the windows, so the main window is the only way to reach it. A tool window that only needs images and settings still depends on the whole main-window header. The dialogs object is passed straight into MDIForm1's constructor, so the state cannot exist without a main window.

I will make a PostprocSession that holds images, settings and the dialogs, and offers requireImage. It also keeps a windows pointer, typed as ToolWindows, for the few calls that must reach another window, such as loadPreview(). runWindows builds the session from WidgetDialogs and passes it to MDIForm1, and the tool windows take PostprocSession& in their constructors. PostprocDialogs moves into core/ beside the session, so core stays free of window headers. One easier route would be to keep MDIForm1& and only add forwarding accessors. That leaves the dependency in place. Another would be to give each window the images and settings separately, but that spreads the dialogs and requireImage across more constructor arguments. A single session object keeps the constructors small.

The windows pointer needs care. Console now calls session_.windows->loadPreview(), so the main window has to set that pointer before any tool window can run Command1_Click or PlayPreview. It probably belongs in MDIForm1's constructor, and I need to check the order. During shutdown the session should outlive the main window. In runWindows the session is declared before the main window, so it is destroyed after it. I also need to check that nothing dereferences windows after the main window is gone.

The other code that has to change includes Color's header and source: the forward declaration, the constructor and the session_ member. Console's source needs its includes updated to the core headers and ToolWindows. MDIForm1 has to store the session, pass it to each window it creates, and probably drop or forward its images() and settings() accessors. The test fixtures need a session member that they build and hand to MDIForm1. Every assertion in the colour, console and main-window tests that reads images or settings then switches to session->images and session->settings. Calls that go to windows, such as mainWindow->colour(), UnionPic and preview(), stay on the main window.

The tests should show that behaviour is unchanged while reading state from the session. Default leaves the work image untouched. Apply recolours from the base, stores HueShift 510 and SaturationShift -100, and keeps the base as it was. A stop partway through leaves the rows below as the base. After a union composite, the base becomes the composite, and recolouring starts from it. On the console side, nothing changes before apply, and apply copies the first group into the session's settings. If these assertions pass against session state, the windows really do write into the shared object and not into a copy.